The file lists do not respond to the keyboard the way system lists do. Enter does not open the current row, Delete does not delete, and the menu key and Shift+F10 open no context menu. A right-click or click on empty space also leaves a stale selection. Users who work from the keyboard cannot drive the browsers, so these should behave like standard lists.

Today the abstract ListView interface offers only three user events: doubleClicked, rightClicked at screen coordinates, and selectionChanged. So the keyboard can do nothing beyond moving the selection. I am adding enterPressed and deletePressed. I am also widening the contract of rightClicked: the menu key and Shift+F10 raise it at the current row, or at the list's top-left corner when no row is current. A right-click on an unselected row first makes it the only selected row, and empty space clears both the selection and the current row. I could instead have added a separate "menu key" event. Reusing rightClicked keeps every existing menu handler working without changes. The comments should also promise that selectionChanged fires only when the set of selected rows actually changes.

The Qt binding needs key and mouse filters that implement this. I have to watch the case where a window system sends its own keyboard context-menu request after the menu key, which must not open the menu twice. The wiring subscribes Enter to the same actions as double-click, and Delete to the delete commands. The test fake's user-simulation methods need to follow the same rules. Tests should pin down empty-space right-clicks, right-click selection replacement, the menu position with and without a current row, and that selectionChanged does not fire spuriously.